A very long configured connect timeout breaks Postgres connections, because libpq refuses a connect timeout beyond what a C int holds. Huge timeouts should be held at the longest value the library accepts. They should not be refused or wrapped around, so that a long wait still means a long wait.

Right now open_postgres turns config.connect_timeout into seconds by rounding up with (count + 999) / 1000 and taking std::max with 2, because libpq waits at least 2 s and 0 would mean forever. Nothing caps it from above. A setting near the top of what milliseconds holds gives a second count larger than an int, and libpq rejects it. The MySQL side has the same pattern in whole_seconds, and there the result wraps into a short timeout. So I want one shared helper, library_seconds(timeout, shortest, longest), in the connection code. Here it gets called with 2 and std::numeric_limits<int>::max(). I'm not keeping the +999 trick, because adding 999 to milliseconds::max() overflows. Dividing first and then adding 1 when there is a remainder avoids that. The std::max call was this file's only use of <algorithm>, so this file drops that include and takes <limits> instead.

The unit test should pin down rounding at an exact 2000 ms versus 2001 ms, the floor at 0, and the cap for both slightly-over and milliseconds::max(). A server test should connect with enormous connect and io timeouts and still run a short sleeping query.